The TCP and USB HID transports each carry their own copy of the reader-thread plumbing: starting the thread, holding the report and removal callbacks, the stopping and removed flags, joining on close, and the rule that removal is reported at most once and never during a deliberate close. The copies have already drifted in form, and any fix has to be made twice. I want that lifecycle to live in one shared place that both transports use. Their observable behaviour must stay the same: delivered reports, removal notification, failed writes after removal, and clean closing.

Today both transports hold a `std::thread reader_`, atomic `stopping_` and `removed_`, and the `onReport_`/`onRemoved_` handlers. Open resets the flags and spawns `ReceiveLoop`. Close sets `stopping_`, wakes the reader, and joins it. TCP wakes it with `::shutdown(fd_, SHUT_RDWR)`. HID relies on its `hid_read_timeout` poll seeing `stopping_`. The removal rule is written twice: TCP's `ReportRemoved` and HID's inline condition both skip the report when stopping, use `removed_.exchange(true)` so it fires once, and call the handler only if it is set. In TCP the exchange matters because removal can be reported both from the reader, on end of stream, and from `WriteReport` on EPIPE or ECONNRESET.

I am moving this into a shared reception helper that each transport owns as a member. It starts the loop with the two handlers, delivers reports, reports removal once, and answers Stopping and Removed. Stop takes an optional wake action. It has to set stopping before it runs that action. Otherwise the recv that fails because of our own shutdown would be reported as a removal. I also considered a common base class, since both transports already derive from `Transport`. Composition keeps the threading out of the interface, though, and the transports stay `final`. Passing the loop a reference to the helper keeps `ReceiveLoop` a plain member that needs no stored state.

Some behaviour has to carry over exactly. The TCP loop never polls Stopping and depends on the shutdown waking recv, so Stop must run the wake action before joining. A report cut off by end of stream must still not be delivered. HID delivers the data plus the report-id byte, and that span length must pass through unchanged. Both headers drop `<atomic>` and `<thread>`, and TCP also drops `<mutex>`. `Removed()` forwards to the helper. In the loopback test peer, `client_` becomes `std::atomic<int>`, probably because its own thread and the test touch it together.

Tests should check several things. Removal fires exactly once when the peer closes, even if a failing write races the reader. Close never fires removal. Full reports arrive intact, and a partial one at end of stream does not. `WriteReport` returns false once removal is set. Reopening after a close resets the flags.